The test support code has its own helper for reading a whole file into bytes, separate from the project's general way of loading file contents. Having two readers means two behaviours to keep in step, and the test-only one opens the stream without checking it. A missing or unreadable file therefore comes back as an empty byte buffer instead of a clear failure. I want the tests to read files through the same path the rest of the project uses, so there is one file reader, not two.

Right now the test helpers declare and define `ReadAll`, which opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into `Bytes`. It never checks that the stream opened. If the path is wrong, or the program under test failed to write its output, the caller gets an empty buffer and the failure shows up later as a confusing size or content mismatch. The GIF writer tests use it this way, as do the convert-tool tests, the tests on GIFs from other tools, and `ReadIndexedWithPil` for the raw index and palette dumps.

I plan to delete `ReadAll` from both the header and the source and switch every caller to `FileContents`. I don't want to patch `ReadAll` to check the stream, because that would keep a second reader that can drift from the main one. I still need to check that `FileContents` returns `Bytes`, or something that compares equal to `Bytes`, and that the test files can see it through their includes. I should also see what it does with a missing file. If it throws, tests that read output after a failed run will report that more clearly.

Each call site just swaps the name. One expectation message gets long enough that the line has to wrap. The assertions themselves stay as they are, including the check that a failed write leaves the old file whole and the byte-offset checks on GIF headers. If the project builds with `ReadAll` gone and the suite passes as before, the tests now read bytes through the shared reader.